Copying or extracting text from our PDFs is unreliable. What a glyph reads as in the ToUnicode map depends on whatever that face last shaped, anywhere in the process: other documents, text that was measured but never drawn, or the order of shaping. So the same document can extract differently from run to run. A no-break space can also extract as something other than a plain space, and zero-width or joiner characters can end up as stray characters. Each glyph's text should come from the document itself, be the same on every run, and read naturally when copied.

Today `to_unicode_text` takes only the face, and `tounicode::mappings(face, glyphs, codes)` fills in what each glyph reads as. For shaped glyphs that probably means the per-face record in the shape cache, `glyph_sources`, which holds the cluster text a glyph was last shaped from. That record belongs to the face and all its copies, not to the document. A ligature or substituted glyph can therefore take its text from some unrelated string shaped earlier, or from a measurement pass. The cache also keeps no text for very long inputs. The output depends on history, and that is the bug.

My plan is to take the glyph texts from the glyph lists the document actually draws. Each `UsedFont` gets a map from glyph to text, and `to_unicode_text` takes the whole `UsedFont` so it can pass that map to `tounicode::mappings`. Glyphs with no entry still fall back to the character map. The shape cache then goes back to being a cache of shaped texts only, and its per-glyph record goes away. I considered keeping the cache record and just clearing it per document. That would still tie the output to shaping order inside one document, including text that is shaped but never painted, so I am moving ownership instead.

Recording happens in `collect_fragment`. The first fragment that draws a glyph wins, via `try_emplace`, and the traversal is a fixed pre-order walk, so the result is deterministic. Running `cluster_texts` on every word would be wasteful, because most words repeat glyphs already seen. I record only when the fragment added new glyphs to `used.glyphs`. Inside `record_texts` I also keep a per-font set of glyphs already read, and skip any list that brings none that are new. A null `ShapedGlyphs` is skipped, and an out-of-range font index panics like the other lookups do. The text watermark needs the same treatment, so it should shape through `shape_shared` and record its texts alongside its glyphs. `xref::link_text` probably also needs the store so link contents read consistently. `face_index` must construct `UsedFont` with the two new members.

The space glyph needs special handling. A no-break space, or a character the face lacks that falls back to the space glyph, could otherwise become that glyph's recorded text. In `prepare`, before embedding, I force the space glyph's text to a plain space with `insert_or_assign`. Because this runs before `embed`, the ToUnicode that `write` recomputes matches `e.to_unicode`, and the precompressed stream is reused. Both sides read the same `used.texts`, and it is complete by the time `prepare` finishes.

Default-ignorable characters are a separate leak. HarfBuzz should drop them from its output with `HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES`, and the nominal shaper should skip them outright. That way no glyph stands for a zero-width space, a BOM, a soft hyphen, a joiner or a variation selector, and their bytes never join a neighbour's cluster text. Shared clusters (a base with its marks) and notdef still record nothing and are left to the character map, as before.

Tests should pin down several things. Texts must not leak between faces or copies through the cache. `cluster_texts` must follow substitutions and must give nothing for shared clusters or glyph 0. Text containing ignorable characters must shape to exactly the glyphs of the same text with those characters removed, and the glyph beside each one must keep only its own character. At the document level, a no-break space should extract as a space, and the first drawing of a glyph should decide its text.